The korvel-render command-line tests mostly compare runs with each other: short and long forms give the same folder, reverse differs from forward, the defaults match explicit values. A mistake shared by every spelling would pass. Nothing checks that a `--frames` range gives exactly the right frames with the right numbers and pixels, or a range past the end. Nothing checks the per-frame report in a pipe, the `--stats` line, or the terminal progress bar, which must stay narrower than the terminal so it can be redrawn in place. The tests should pin all of this down. Every usage mistake should still give one line, status 2, and nothing rendered.

The current file has separate tests. One checks that help lists every option and exit status, and one that `--version` prints one line. A long table of wrong usages checks that each gives status 2 and a single `korvel-render: ...` line mentioning `korvel-render --help`. Two more tests render through `render_into` and compare folder contents between spellings. Those comparisons are only relative. If every spelling composited badly, or `--frames 2-4` numbered its output from 001, they would still agree. The pipe output, `--stats` and the terminal path are never exercised from the command line.

I want one table-driven test where each row is a spelling plus what it must produce: layers, alpha levels, reverse, first and last frame, an optional terminal width, and either a usage complaint or a pattern for standard error. Every rendered frame is compared pixel for pixel against the reference composite. That is `reference_opacities` for the alpha levels, applied through `draw_layer` to the inputs, with the layer order flipped when reversed. This makes each spelling prove its meaning on its own. It also replaces the separate defaults test with a row using only `--threads=2`, which must equal 100 layers at 255.

The inputs have to be chosen with care. There are 101 files. The first is an RGB `EXTRA.PNG`, which `*.png` matches and which sorts first, so the lack of alpha and the case-insensitive match both matter. The rest are RGBA frames, plus a `notes.txt` that is not a frame. With 3 layers that gives 33 frames. So `--frames 33` and `--frames=32-` test the tail, and `34-100` must report that the sequence has 33 frames. That row still expects the rendered status, not the usage status, and writes nothing. With 25 layers there are 4 frames, which makes the terminal bar short enough to match with a regex. The bar must be cleared and redrawn from the line start once at the start and once per frame, with each draw at most 79 columns on an 80-wide terminal or 39 on a 40-wide one. It must end full at "4/4 100%" and be closed with a newline.

Number spellings get rows too: `$fa`, `%11001000` and `$C8` for alpha, and bundled `-rl3 -a$C8 -j4` after the folders. On the refusing side I need `%2`, `-l0`, and `9223372036854775808`, which must be refused rather than wrapped. I'll keep a good share of the existing usage cases. The message check becomes stricter: it must start with `korvel-render: `, end with ` (see korvel-render --help)`, contain exactly one newline, and leave the output folder empty.

The support header changes with this. `run_render` now takes options, including `terminal_columns`, and returns a `render_result` holding status and standard error. `scratch_folder` replaces `work_folder`, and `EXIT_RENDERED` and `EXIT_USAGE` come from the batch header. The picture helpers move to `pattern_image`, `read_png_rgba` and `folder_names`. The help and version checks leave this file. Whether they should live on elsewhere still needs a look.

A single output folder is reused across rows. Each checked frame is deleted, and the folder must then be empty, which catches extra frames. In a pipe, standard error must equal exactly the lines "frame N rendered: PATH (i/n)" for the chosen range. Under `-q` it must be empty. Under `--quiet --stats` it must be only the decode/composite/encode line, with two-decimal seconds and "(summed over threads)".